Several test files each carry their own private copy of a "read a whole file into a string" helper. This text-statements test also keeps its own little wrapper that runs the command line with empty input and captures the exit status and error text. Other test suites already share a command-runner for exactly this job. The duplication is drifting: one copy already reads files differently from the others. I want this test to use the shared test support for running the CLI and for reading files, so that every suite compares bytes the same way and the wrapper isn't maintained twice.

Right now TextStatementsTest defines a protected cli() method. It builds an empty istringstream plus two ostringstreams, calls cli::run, and can optionally copy out the error text. The file also has a free readFile that slurps a path in binary mode through istreambuf_iterator. Both already exist elsewhere in the test tree. The other CLI suites use testing::runCli from support/CliRun.h, which returns a CliRun carrying status, out and err. The file-reading helper is copied into several tests, and the banking golden test even does it through rdbuf instead. The fix is not new logic; it is pointing this file at shared helpers. File reading goes into a shared FileText support header as testing::readText, which the other suites pick up too.

I could keep cli() as a thin forwarder to runCli, the way the formats command test does with its one-line cli(). But convert() is the only caller, and it needs both status and err. Holding a CliRun called run and writing EXPECT_EQ(run.status, 0) << run.err reads more directly than passing an out-pointer. The prefs import step only checks .status. With cli() and readFile gone, the iterator and sstream includes aren't needed and neither is cli/Cli.h. I keep fstream, since other code in the file may still use it; I need to check that. I add a using for testing::readText so the call sites stay short.

Behaviour has to stay the same. readText must still read in binary so that line endings in expected.qif compare byte for byte. readText should probably return an empty string for a missing file, as readFile did. That way ASSERT_FALSE(expected.empty()) still catches a missing fixture instead of failing in some other way. The existing parameterised tests are the check here: each folder should still produce its pinned QIF, both with the format detected and with --format given.